The service runs as root and appends to a configurable log file. Symbolic links at that path are already refused. Other things placed there are not. If a fifo sits at the log path and nobody reads it, opening the log blocks and the whole service hangs on its first message. A device node or other special file would simply be written to. The log should only ever be a regular file. Anything else should be refused, reported to syslog once in the same style as the link case, and logging should resume once a proper file is back.

Today `OpenLogFile` opens the path through `OpenNoFollow`, which adds `O_NOFOLLOW` and `O_CLOEXEC`. An `ELOOP` failure is taken to mean a link. In that case `ReportLink` is called once, guarded by `g_bLinkRefused`, and null is returned. Nothing checks what kind of file actually opened. For a fifo, a write-only open waits until a reader appears, so the service never gets as far as a failure it could report. The cause is the blocking open, not any later write.

I add `O_NONBLOCK` to `OpenNoFollow`. A write-only, non-blocking open of a fifo with no reader then fails with `ENXIO` instead of waiting. The flag has no effect on opening a regular file. If a reader does exist, the open succeeds. So after any successful open I `fstat` the handle and require `S_ISREG`. Otherwise I close the handle and refuse.

Checking the path with `stat` before opening would leave a gap between the check and the open. Checking the descriptor that was actually opened does not. Both refusals share one message path. I pull the syslog formatting out of `ReportLink` into `ReportRefused`, which takes the reason text. A small `RefuseLogFile` keeps the once-only behaviour behind the existing `g_bLinkRefused` flag. The comments on that flag and on `OpenNoFollow` need widening to cover fifos and devices. The new message reads "is not a regular file, not written".

Edge cases: `ENXIO` can probably also come from a device node with no driver behind it, and treating that as "not a regular file" is correct. Sharing the flag means that after a link refusal, a later fifo at the same path is not reported again until the log opens successfully. That fits "said once until the log opens again". The header that provides `fstat` and `S_ISREG` needs a look to make sure it is included.

A test should create a fifo at the log path and log a warning without hanging. It should expect exactly one syslog call, with the identifier, the path and the new text. It should then remove the fifo, log again, and find the file written with two lines. The second line is probably the note about the lost line, though that still needs a look.